When trades, orders, stop orders or quotes arrive for a security whose server id is not known yet, because the day's securities are still being asked for, those rows are dropped for good. They should be fetched again once every class has its securities. Otherwise the tables stay silently incomplete for the whole session.

Right now the row handlers drop anything they cannot map to a known security. For example, on_trade logs a critical error and returns. Early in a session the classes are still asking for their securities, so rows that arrive in that window are lost. Each table is getting a missed-rows tracker that remembers the dropped sequence and holds later rows back. In this file I only need to wire the lifecycle. When a class request ends, class_request_ended checks classes.securities_asked(). If no class has a securities request outstanding any more, it runs a new securities_known hook list. The hook asks the trades, orders, stop orders and quote tables to request their missed rows again.

I use a hook list rather than calling the tables straight from complete_step, because that matches how link_lost, started and the other hooks are already wired. A lost link must clear every tracker. Otherwise a stale missed sequence could block rows on the next link, or cause an extra request. The hook fires each time a request ends while no class waits for its securities, so probably asking again needs to do nothing when a tracker has no missed rows. Tests should check two things. First, a row that arrives before its security is known is requested again and then delivered. Second, a link loss clears the held state.